If a file is saved again within the same two-second step as its last captured version, restoring an older version overwrites those new bytes without keeping them. The file's time text looks unchanged, so the save is lost. That state should be kept as a version before any restore.

Today KeepStateBefore formats the source's last-write time and returns false whenever it equals file.RecordedTime, trusting that an equal time means nothing new. Version times are only kept to a two-second step, so an edit made soon after a capture keeps the same text, and RestoreVersion then overwrites it. I don't want to drop the time check entirely, because it is the cheap path. Instead, when the time matches, I compare the file's bytes against every stored version of the file with SameBytes, and return false only if one of them holds these bytes. Checking only the latest version would miss a file that has just been restored to an older version. When nothing matches, it falls through to CaptureVersion.

Capturing in that case gives a version name equal to an existing one, because the name comes from the same time. So the copy step has to pick a free name, two seconds on and so on. The recorded time must stay the file's real time, which means a separate field for the file time and the version name. The test should save "two, amended" in v2's step and then restore v1. It should check that the captured version has a distinct name, that its copy holds the amended bytes, that v2 is untouched, and that the three names are unique. It should also check that restoring v2 afterwards captures nothing.